Tests of a blocked send currently use a scripted peer that keeps draining whatever the client writes, so the client's send never truly fills the socket buffers and blocks. The scripted peer needs a way to stay connected while neither reading nor sending until it is destroyed.

Today the Silent step calls waitReadable on the fd with no time limit. That probably keeps reading and recording the client's bytes until the client closes. It suits read time-outs, but a 64 MiB Write against it is not guaranteed to stall on writability. I am adding a Stall step to PeerScript, with its builder method and a new Kind value in the header. In serve it calls pollFor(-1, 0) and never touches the fd, so the peer just sits until destruction, then marks the connection closed as Silent does. I am keeping Silent as it is, since the read time-out tests rely on its behaviour.

With a real stall in place, the socket class can be fixed. WaitWritable should call WaitForEvent without arming read, so unread incoming data does not wake the wait on every round. SendLoop should rearm the timer on every chunk that makes progress, so the time-out measures idle time. The cancel test switches to the stalling peer. The send test should queue "early reply", then stall. It should check that the Write aborts with "Socket send aborted" and sets TimedOut, that OnReadReady fires at most once, and that the reply can still be captured afterwards.